Measuring and evaluation are wired too tightly. The measuring part holds the evaluation and calls it directly, and the file-open code reaches into both. That makes each part hard to change or test on its own. Two user-visible gaps come with this. Changing the time base in the options does not rewrite the time-step column of the measured points. Edited points are not clearly counted as unsaved work before opening another file. Wanted: measuring knows nothing of evaluation, the open command still resets and hides both, and a time-base change refreshes the point times.

Right now MeasureController keeps an EvaluationController pointer that the shell sets through setEvaluation. From applyUpdate, KalibrierenButtonClick and KalibrierungNeuButtonClick it calls applySeriesUpdate, calibrationAccepted, calibrationRenewed, DiagrammButton2Click and checkKeine on that pointer. PresentationFile also holds both controllers in its Parts. It calls resetForOpenedFile, hideForPresentation and hideDataAcquisitionMenu on them directly. Its own save question, openNeedsSaveQuestion, looks only at DataSaved and the mark grid. applyUpdate never clears DataSaved itself, so whether a point edit counts as unsaved depends on what else sets that flag.

I want measuring to announce what happened instead. The shell constructs both controllers, so it is the natural place to connect them. I'll add signals for an updated series, an accepted calibration, a renewed calibration and a drawings reset. The evaluation then takes the series and calibration by const reference instead of the whole controller. I considered an interface class for evaluation, but the project already uses Qt signals and ProgramEvents. For the open command I'll emit fileOpening, presentationEntered and presentationVideoFound on c.events. The measure controller subscribes to these in its constructor, and evaluation probably needs the same subscriptions. PresentationFile then drops both parts and both includes. Its question becomes c.shell.askAboutUnsavedWork through ShellRoutines::mayGoOn, which should cover points as well as marks.

Order matters here. Emitting from inside applyUpdate keeps showSeries before the evaluation redraw, as before. KalibrierungNeuButtonClick must still emit calibrationRenewed before MesswerteNeuButtonClick clears the points, and drawingsReset after it. applyUpdate should set DataSaved to false only when update.changed is true, so a pure refresh doesn't flag unsaved work. For the time base I'll add timeBaseChanged, which applies m_series.refreshIntervals against the transport's frame clock. The options' refresh connection calls it, guarded by runGuarded. Since refreshIntervals probably reports a change whenever the times move, that marks the data unsaved too, which seems right.

Tests should check the following. A changed series update clears DataSaved and an unchanged one doesn't. The evaluation receives each signal in the old call order, including during a calibration renewal. Opening a file resets measuring, and entering presentation mode hides it. A time-base change rewrites the time-step column.